The print-window input test that checks a failed print restores the window's title covers only a CUPS queue that refuses jobs. A queue that has been deleted outright is not covered, and that is the more common real failure. It is also awkward to test: once the window is shown, its relayout reads the printer and may raise its own "not valid" message box before the user ever reaches the menu. The test should cover the deleted-printer case and put up with that earlier message whether or not it appears. When it does appear, the test should check it names the same fault.

Today the fixture's PrintByMenu builds an input script that clicks "Menu", then "Print", then answers the resulting modal with OK, and returns that modal's text. The table in AFailedPrintGivesTheWindowItsTitleBack has a single case, "Refusing", which uses cupsreject and expects "The print job cannot be created". For each case the test selects the queue, runs the CUPS command, clicks through to print, and checks the error text and that the caption is unchanged.

I want a "Gone" case that runs lpadmin -x and expects "Printer selected is not valid." The difficulty is that showing the window starts a relayout, driven by Timer1, that reads the printer. For a removed queue that relayout can raise its own message box. Depending on timing this may happen before the menu click or not at all. If it happens, the scripted menu click lands while a modal is up and the script fails or hangs.

I will leave the script's menu steps alone and put two steps in front of them. The first waits until either an exposed QMessageBox is the active modal widget or form->Timer1 is no longer enabled. If a box is up, it clicks that box's OK button and, when a caller passes a string pointer, stores the box's text there. The second waits until no modal widget is active. I check windowHandle()->isExposed() so the click is not sent to a box that is not yet on screen. The pointer parameter defaults to nullptr, so existing calls keep working. Waiting only on the timer would be wrong: the timer stays enabled while the box is blocking it, so that wait would never end.

In the test, I take that earlier text, and only when it is non-empty I check that it contains the same error substring as the final message. The test therefore passes whether or not the earlier box appears, and when it does appear, it pins down that it names the same fault. The caption check stays as it is for both cases.